Two snapshots taken within the same second land on the same file name, so the second silently overwrites the first. A crash mid-write can also leave a half-written PNG under the real name. Snapshots should never replace an earlier file, and a failed save should tell the user why on the status line, not only on stderr.

Today save_snapshot writes straight to snapshot_path(now), which names files only down to the second, with std::ios::trunc. A second click in the same second replaces the first picture. A failure throws a bare message that ControlWindow::snapshot prints only to stderr. The obvious fix is to check fs::exists before opening, but that races with another running copy of the program. I want to write under a temporary name in SNAP_DIR and then give it its final name only if that name is free, trying "_2", "_3", and so on otherwise. std::filesystem::rename replaces the target, so the platform layer needs a rename_unless_taken. On Linux I use ::link, which fails with EEXIST, and then remove the source; a leftover second name is harmless. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING and treat ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as taken. Any other error throws filesystem_error.

Each temporary name combines random_device with an atomic counter, so concurrent saves don't collide. On any failure the temporary file must be removed, and the error rethrown as a runtime_error that names SNAP_DIR. I'm also passing `when` in so tests can pin the time. The control window should log e.what() to the status line. Tests should take two snapshots and expect two files, with the status naming the larger path. They should also check that a file sitting in place of the folder leaves a "Couldn't save the snapshot in …" status and that the file is unchanged.